The Utility class declaration does not follow the project's formatting rules. Its trailing comments are padded out to one wide column that sits far past the code, which leaves big gaps on short lines and makes the header look off next to freshly formatted files. The sources around it also keep one-line function bodies that the formatter would split. I want this header laid out the way the project's formatter produces it, so that running the formatter gives no changes and later diffs carry only real edits. Behaviour must not change.

In the Utility class header, each trailing comment in the texts-and-numbers and dates groups is aligned to a shared column. The comments on amountWidth, fitWidth, alignRight, textToAmount, textToLong and nz are pushed out past the end of the longest declaration, and so are the ones on singleLine, formulaText, isOneOf and formulaDate. This is hand-made alignment, not what the formatter outputs. The formatter aligns trailing comments only inside a run of consecutive commented lines, with one space of gap after the longest declaration in that run. The first run ends at nz, and wordCount, which has no comment, breaks the alignment. The second run is singleLine through isOneOf. formulaDate is on its own, so its comment sits one space after its declaration.

I only change whitespace in this header. Declarations, default arguments such as kNoChar, and the comment text stay as they are. That keeps the public interface and every caller the same. I considered leaving the wide column and teaching the formatter to accept it, but the other files in this pass are being brought into line with the formatter too. The implementation file is splitting its one-line wrapper bodies across several lines. Currency's fromUnits, +=, -= and the free textToAmount get the same treatment. A Spanish-named module has its SQL literals and QVariantList initializers rewrapped. Doing the whole set the same way is more consistent than making an exception for this header.

Because only layout changes, no new test is needed. The useful check is that the project builds and the existing tests pass unchanged. After that, running the formatter over these files should report no differences.